The menu bar utility can warn about provider limits, but it cannot warn when my own daily usage gets too high. I want to set a daily budget in settings, either in tokens or in dollars, or turn it off. It should survive restarts, and I should be warned at 80% and 100% of it. A warning already given should not come back after a restart.

The settings store already keeps typed values such as the sync interval and the schedule time, plus a list of limit warnings given, so a restart stays quiet. The budget needs the same two things: the budget itself, and a record of which budget warnings have fired. The budget is stored as text through a DailyBudget value that can write and read its own form, for example "nanodollars 20000000000" or "tokens 50000000". That keeps the file readable and one key covers both units. When reading, I accept only a string value and hand it to DailyBudget::fromStored. A bare number, a unit with no amount, a zero amount, or a QVariant-encoded blob should all read as no budget. Turning the budget off removes the key and syncs, rather than writing an empty string, so "not set" stays distinct. The warnings list mirrors limitWarningsGiven.

Elsewhere, the settings view gets a picker holding off plus token and dollar choices. The view model checks the budget after each refresh, and for dollar budgets it first reads the breakdown to get today's cost. A test should cover these cases: no budget at first, the stored text after setting one, a round trip through a fresh store, the key gone after turning it off, each malformed hand edit reading as none, and a hand-written token budget read back.